Several source files no longer match what the project's code formatter produces under its current style settings. Wrapping differs from file to file and any touched file picks up unrelated whitespace changes. The code should match the formatter's output again, with no change in behaviour.

In WaitForTurn, the call that opens the turn file inside the runtime folder is split across two lines: the declaration of file on one and the open call on the next. Under the current style settings the whole statement fits on one line, so the formatter wants it joined. The flags O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, the 0600 mode, and the comment above it about the descriptor not being handed on to started programs all stay exactly as they are. Only the layout changes.

I'd rather run the formatter over the whole tree than hand-edit this one statement. The same rewrapping turns up elsewhere: an invokeMethod call, a conditional Extent, a shell command string and a QPoint sum. Doing it all at once keeps later changes free of formatting noise. There is nothing new to test. The existing tests, including the shell probe run, should pass unchanged, and a format check should report no remaining differences.